The tab that lists equal folders behaves unlike the file list. Its lines get icons picked from the folder path's "extension", so a folder named like "photos.old" shows a file-type icon and most folders show a plain document icon. Right-clicking there also drops every mark except the clicked line and ignores Ctrl and Shift, and a menu opened from the keyboard can land outside the list. Folder lines should show the folder icon, and right-clicking or opening the menu from the keyboard should work the same way in both tabs.

Today `FileListBox::IconIndex` takes the last dot in the path and whatever follows it, if no slash or backslash comes after it, lowercases it, and caches the shell's small-icon index under that key. It then calls `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES` and no attributes, so the shell treats every path as a file. That is right for the files tab. But the folder tab's list is the same control filled with folder paths, so a folder gets the icon of a file with a matching extension, or the no-extension icon. The list needs to know that its lines are folders. I'll give it a flag that the folder tab turns on when it attaches its list. When the flag is set, I'll pass `FILE_ATTRIBUTE_DIRECTORY` to the shell.

The cache key needs care. If folder icons went under the empty string or under the real extension, they would share a slot with file icons. The key has to be something no extension can be. `find_last_of(L".\\/")` stops at a backslash, so an extension never contains one, and `L"\\"` is a safe key. The cache belongs to one list, and only the folder list sets the flag, so the files tab is untouched either way. One key also means one shell lookup for all folders.

The context menu code is split in two today. `CResultView::ClickLineAt` keeps the marks when the right click lands on a marked line and only moves the caret. On an unmarked line it sends a left click with the held Ctrl and Shift keys, so marking works as the user expects. `FolderTab::ClickLineAt` instead clears every selection and selects the one line, ignoring the keys. It also skips the visibility and window-frame checks. The two `KeyboardMenuPoint` versions differ too. The folder one only clamps the point at zero, so when the caret line is scrolled away the menu can open far below the list. The files one clamps to the client area and falls back to the top of the list.

Rather than fix the folder copy, I'll move the better versions into `FileListBox` as `ClickForMenu` and `KeyboardMenuPoint`, using `Count()` and `CaretLine()`. Both then act on whichever list they are called on. `CResultView::OnContextMenu` picks `m_secondFiles` or `m_files` by whether the folder tab is selected; `m_secondFiles` is probably the list the folder tab is attached to, which I should confirm. The folder tab's copies and `CResultView`'s copies go away. One difference remains: a click below the last line now goes to the list as an ordinary left click instead of doing nothing, and I should check that the list handles that sensibly. The line is computed from item height and top index rather than asked of the list, because the list's hit-test query has only 16 bits for the index.

Tests should cover these cases:
- A folder whose name contains a dot shows the folder icon.
- Files in the other tab keep their per-extension icons.
- In the folder tab, a right click on one of several marked lines keeps all the marks.
- Ctrl plus right click on an unmarked line adds it to the marks.
- A keyboard-opened menu stays within the list when the caret line is scrolled out of view.